The main window's left-hand icon bar holds only an empty placeholder. The list bar, with its Mailing Lists, Messages and Plenvoxs groups, is missing. Its items should run the same commands as the matching toolbar tools. A New or Open item should still refuse at the document-window limit. A failure should be reported under the list bar's own procedure name, not under atbMain_ToolClick.

Right now CommandDispatcher runs a tool's command only through the private runCommand, which is reached from atbMain_ToolClick. It takes a QAction, and any failure is reported through reportCommandFailure with the fixed text "In atbMain_ToolClick, Error …". The limit check, refusedAtLimit, is a private const member. Nothing outside the dispatcher can reuse either path. The list bar's click handler needs both: it should run the command behind a tool ID, and it should check the New/Open limit before doing so.

I will not copy the command table or the failure handling into the list bar. Instead I will replace runCommand with a public run(id, procedure). It keys the lookup on the ID. For the "not available yet" message it takes the caption from m_tools.tool(id), which probably needs a tool to exist for every ID the list bar passes. That is worth checking. reportCommandFailure gains a procedure parameter that defaults to "atbMain_ToolClick", so existing callers keep their wording. refusedAtLimit becomes public and static, because it uses only the spec table and the window count. atbMain_ToolClick then calls run with its own name. Tests should pin down the list bar's groups, item keys and captions, that its order persists across a restart with and without the console, and that a failing list-bar command names the list bar's procedure.